The GL backend's fixed-function programs know only a handful of uniforms: viewport, depth range, world-view-projection, texture factor and alpha reference. Lit draws need more, such as per-light values, and every draw re-sends every uniform. Programs should carry what lighting needs and re-send uniforms only when their values change.

Today the program cache header defines GlProgram with a GL name and five uniform locations. build() fills those by hand with GetUniformLocation. program() hands out a const reference, and the pipeline keeps a const GlProgram* for the previous draw. Lighting needs more uniforms, and how many depends on key.lighting.lightCount, so the struct and its lookup belong in their own header next to a locateUniforms function. build() then makes one call to it instead of growing a list of lookups.

I also want values cached per program, so a uniform is sent only when it has changed. That means the pipeline has to write into the cached program. So program() returns a non-const GlProgram&, and the pipeline's lastProgram_ loses its const. Since programs_ is a map, references into it stay valid across later emplaces. A refused program still has name 0, and build() returns it before locating any uniforms. Tests should pin down that each uniform is sent once and then skipped while its value stays the same, and that uniforms for lights beyond the key's count are not looked up.